The search's page counter and the selection totals each decide on their own whether a file counts as TIFF or PDF by its extension. Today the two rules agree, but nothing keeps them agreeing. Both should use one shared rule, so a row is always counted under the same type in the search totals and the selection totals.

Right now the counter header declares its own FileType enum and fileTypeOf(QByteArray). That function upper-cases the text after the last dot and compares it to "TIF", "TIFF" and "PDF". SelectionTotals has a private Kind enum and kindOf(QStringView), which does the same comparison case-insensitively on a string view. They behave alike, but they are two copies, and a change to one would quietly split the totals. I'll put one PageFileType enum and two pageFileTypeOf overloads, one for QStringView and one for QByteArray, into the platform file-name helpers. Both overloads share a single extension check. The byte overload reads the extension as a Latin-1 view. That is exact because non-ASCII bytes can never match the ASCII extensions.

In the counter header I'll keep FileType as an alias and fileTypeOf as an inline forwarder, so existing callers and the walk code stay as they are. The old definition in the counter's source file goes away, and SelectionTotals switches over to the shared function. Tests should cover these cases: no dot, a trailing dot, mixed-case "TiFf", "x.tar.pdf", "pdfx", and a name with non-ASCII bytes before the dot. Each case should give the same result from both overloads.